Under ThreadSanitizer, the SQLite store's write path reports a fault every time a writer finishes. The cause is how the store makes writers take turns: the timed wait for the turn is a call the sanitizer does not track, so each release looks to it like an unlock of a lock nobody holds. This noise buries real races and breaks sanitizer runs. I want writers still serialized one at a time, still giving up with the same "writers' queue did not move in time" unavailability once the call deadline passes, and no false reports.

Today `write` takes turns through a `std::timed_mutex` member, `writeTurn_`. It wraps it in a deferred `std::unique_lock` and calls `try_lock_until(deadline)`, where the deadline comes from `deadlines_.ForCall(opts_.callTimeout)`. If the lock isn't taken by then, it returns Unavailable. The trouble is that ThreadSanitizer does not see the timed lock as an acquire. The unlock that follows when the `unique_lock` goes out of scope then looks like a bad unlock, and the report fires on every write.

I'll keep the same semantics with primitives TSan fully understands. The new turn holds a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. Acquiring means `wait_until(deadline)` on the predicate `!held_` and then setting the flag. Releasing clears the flag under the mutex and calls `notify_one`. Only one waiter can take the turn, so waking one is enough.

A small non-copyable RAII guard releases the turn on scope exit. It is built only after a successful acquire. That matters because the guard's destructor always releases, and a failed acquire must not clear a turn that someone else holds. Every later early return in `write`, such as a failed `pool_.Borrow`, still releases through the guard. I'd rather fix the primitive than suppress the report. A suppression would also hide genuine misuse, and spinning on `try_lock` loops would waste CPU.

Edge cases I want to check:
- A deadline already in the past: `wait_until` still checks the predicate first, so a free turn is taken at once.
- Spurious wakeups: the predicate form covers them.
- Fairness: neither version is FIFO, so nothing changes there.

Tests should cover two things. Concurrent writers under TSan should produce no reports and never overlap. A writer blocked past its call timeout should get Unavailable and leave the turn usable afterwards.